Folder health checks judge each file's trading calendar only from the symbol's form. A London stock listed without a suffix, such as BP, is treated as American and gets false findings on London holidays. When the symbol database names the security's exchange, health checks should use that exchange's calendar instead.

Today CheckFolderHealth picks a market from the symbol's form alone, so a bare "BP" is taken for a US symbol. A clean London history ending just before "today" then shows findings, because US sessions the file never had look missing. The symbol database already knows BP trades on the London Stock Exchange, and the download engine is gaining the same preference through SetSymbolMarkets. The health options should accept a SymbolMarkets pointer, `.markets`, and consult it before falling back to the form. I keep it an optional pointer rather than something required, so existing callers and tests that pass only `.today` still behave as before.

The test writes one clean London 2024 history with today set to the day after its last record. It checks twice: without markets there is a finding, and with SymbolMarkets::FromExchanges mapping BP to "London Stock Exchange" there is none. That pins both the fallback and the override. The options struct and the market lookup inside folder health probably need a look so the database's market wins before the form.